The page parser reads page bytes in an unreliable way. If the bytes are valid UTF-8 throughout, it reads them as UTF-8. Otherwise it leaves the charset to libxml2, which uses the page's own declaration when it finds one and otherwise falls back to Latin-1. The charset the server sends in the response's Content-Type is never used. So a GBK page that declares itself only in the header, or names GB2312, gets its link names mangled. The server then receives addresses other than those the site wrote. Pages should be decoded as a browser would decode them, so that the picked links reach the server as the site wrote them.

Today Parse creates a libxml2 memory context. It switches the context to UTF-8 only when IsUtf8 accepts the whole buffer. Anything else is left to libxml2, which looks for a <meta> as it goes and otherwise takes Latin-1. The host's Content-Type never reaches the plug-in, because ParserPick carries only the page, base, selectors, output list and limit. A page whose charset appears only in the HTTP header is therefore read as Latin-1. Non-ASCII href bytes then get escaped as mojibake, and the request goes to a different path than the site meant.

I want to decide the charset once, before parsing, using the order browsers use. First a UTF-8 byte-order mark. Then the charset parameter of the response's Content-Type. Then the first <meta> that names a charset. Then UTF-8 if the bytes validate, else ISO-8859-1. A label that no decoder knows is skipped, and the next source is tried. Once the handler is set with xmlSwitchToEncoding, libxml2 keeps it and ignores later <meta> tags. That is what I want, because the header should win over the document. The mark is stripped before the buffer goes to libxml2, so it cannot show up as text.

Label extraction is a small hand-written scan rather than a full parser. It finds "charset" case-insensitively and needs an '=' after optional spaces. It skips spaces and quotes, then takes a run of alphanumerics and '-', '_', '.', ':'. The same scan works on a header value and on a meta tag's text, which covers both charset="gbk" and content="text/html; charset=gbk". Each <meta> is scanned only up to its '>'. GB2312 and its common aliases are mapped to GB18030, the superset browsers actually use, since real GB2312-labelled pages contain GBK characters. Before calling xmlFindCharEncodingHandler, I probe the label with iconv_open. If I let libxml2 search for unknown names itself, it goes through ICU and leaves allocations behind after the plug-in unloads, and a probe is cheap. If context creation fails, the handler must be closed, or it leaks.

The host has to pass the Content-Type, and I cannot change the existing pick slot without breaking callers. So I add a new entry, ParserPickTyped, at the end of the ops table, after the two pick_other slots. ParserPick stays and forwards to it with a null type. Parse takes a string_view so the mark can be dropped without copying. The host side, which probably lives in the job that fetches pages, still needs a look to confirm it calls the new slot with the header value. The test helpers need a typed picker too.

Edge cases: a Content-Type with no charset, or with an unknown one, falls through to the meta and then to the byte check. A meta without a closing '>' is scanned to the end of the page. Uppercase labels are fine because the comparisons ignore case. A mark beats a conflicting header, as it does in browsers.

Tests should build a page whose href holds "图片" in GBK or UTF-8, and check the escaped link for each level of precedence. The mark beats the header. The header beats the meta. The meta applies when the header is absent or unknown. GB2312 decodes GBK bytes. Undeclared UTF-8 stays UTF-8, and undeclared invalid bytes come out as Latin-1. The ordinal test must also check that the new slot is bound.